Today every loop controller runs its events and database work on the shared main loop. A slow decision on one loop therefore holds up every other loop and the main thread. Each loop should run its own work without blocking the others. Loops on one SQLite file must still reach that file one decision at a time.

At present, TLoop takes a platform::TMainLoop reference and passes it on to the card line. All line events land on the main thread. This bench program builds a TMainLoop just so it can hand it to the loop controller, and does nothing else with it. I am moving the loop's work onto a worker that belongs to the loop. Loops on a server database each get a worker of their own. Loops on SQLite share one worker, because an SQLite file allows one writer at a time and two connections that each hold a read lock and then want to write fail rather than wait.

Once the constructor no longer takes a main loop, this file drops the MainLoop include and the local mainLoop, and simply constructs loop::TLoop lane(log, 1). TServer and the other bench both construct the loop without a main loop, though the other bench keeps its own. The other bench also has to send its OnExec hooks through lane->Invoke instead of the main loop. A test should check that destroying a loop drains what it was handed before its members go away.